A single malformed or unexpected websocket request that makes the realtime request handler throw currently takes down the whole server process. Such a failure should be logged and that one request skipped, so the connection keeps serving later messages and the program keeps running.

In the upgrade loop of RealtimeHandler::UpgradeConnection, each incoming message is parsed, its "type" is checked, and then HandleWSRequest is called with the type string and the "data" field. The returned pair is used to build the reply, which is sent on dataChan. Nothing catches an exception out of HandleWSRequest. Since this runs inside the connection's own loop, an uncaught throw probably escapes to the thread or coroutine boundary and ends the program. An example would be a json type error when the data has the wrong shape, or any failure from a request handler.

I wrap only the HandleWSRequest call in a try block that catches std::exception, logs e.what() with log::Println, and continues. This matches how the loop already handles a bad type field. The structured binding cannot be declared inside the try and still be used after it, so I declare a std::pair<std::string, json::Json> up front and move its first and second members into the reply. Catching std::exception requires including <exception>. No reply is sent for a failed request. A test should send a request whose handler throws, then a valid one, and check that the valid one still gets its reply.